Window options from create_webview_window are parsed by hand in the webview code, so they can drift from the WindowSettings defaults and the configuration's names. The builder also hides core plugins that are only added at build time. I want one shared way to read window settings from JSON, and a builder whose plugin list is exactly what runs.

Today the webview plugin builds a WindowSettings field by field with o.value(...). It repeats defaults such as 800 by 600 and "index.html", and it resets the title to empty. That duplicates the struct's own defaults, which can quietly diverge. I'll declare a from_json(const Json&, WindowSettings&) next to the struct. It reads only the camelCase keys that are present and leaves every other field at its default, so the webview code can just call o.get<WindowSettings>() inside its existing try block. One edge case: the label is still validated separately. I need to check that from_json picks it up, or that the label gets set on s afterwards. The parsing also has to keep throwing nlohmann exceptions on wrong types.

On the builder, make_builder and register_plugin make the plugin order implicit, because the core plugins get injected at build. I'm dropping both functions. Builder::plugins becomes the full, ordered list, with the host's own plugins included. Callers such as run() now fill builder.plugins directly, and each of them needs updating.

Tests should cover two things. First, from_json with a partial object should keep the defaults for absent keys, and a field with the wrong type should be rejected. Second, the plugins should be set up in the order of the list.